Building the department/person trees reads every row as a full row set, with one QVariant per value and a list per row, even though the trees only show text. On large statements this costs time and memory. The broker should hand out the same rows as plain texts for display-only clients, with NULLs still told apart.

Today the broker offers only fetch, which returns a RowSet: a QVariant for every value, a Row list for every row. The tree code then turns each value back into text through Columns::text and valueText. PeopleByDept groups rows by PerDept and keeps their row numbers. So every value gets built as a variant only to be thrown away. I'll add fetchTexts beside fetch. It checks the provider the same way, through requireProvider, and returns readTextRows from the server connection. That reader steps SQLite's own statement and decodes text columns straight into QString. Other values, and non-SQLite connections, still go through valueText or Query::open, so the texts match what the old path produced.

In the header I only need a forward declaration of TextRows, as with PreparedStatement. Callers have to change too. Columns becomes a template over the rows type, and PeopleByDept takes TextRows and asks isNull instead of inspecting a variant. addPerson takes plain strings.

Edge cases:
- An empty SQLite TEXT must stay "" rather than a null QString.
- A SQL NULL must still give valueText(QVariant()), flagged as null.
- A statement with no columns must report size zero.

A test should compare fetch and fetchTexts over the same statement, value by value, null flags included.